The test-only helpers, the message box recorder and the temporary folder, sit among the production platform headers, and the folder helper carries a redundant "Test" prefix in its name. They should live in a dedicated testing area under platform so test support stays apart from shipping code, and every test that uses them should keep working.

Today the profiles test includes "platform/MessageBoxRecorder.h" and "platform/TestTempFolder.h". Its SavesFolder fixture holds a platform::TestTempFolder built with the "profiles_" prefix and uses Path() and Write() on it. Because these helpers share a directory with real platform code, nothing marks them as test-only. Once they move into a testing subfolder, the "Test" prefix on the folder class says nothing the path does not already say. So the class becomes platform::TempFolder and stays in the same namespace, with the same constructor argument and the same Path() and Write() calls. MessageBoxRecorder only changes its include path.

This is a pure rename with no change in behaviour, so no new test is needed. What matters is that every includer changes in the same step. That covers the data-table, string-table, data-check, shape-loader, demo, atomic-writer and contentgen tests, along with any others that still include the old header names. After the change the whole suite should build and pass unchanged.